Finding the frontmost application's bundle ID on X11 currently re-reads every installed desktop entry on each hotkey press to match a window's class against StartupWMClass. This is slow and wasteful. The lookup should come from the cached desktop-entry index, which is rebuilt only when stale.

Right now `frontmostBundleID` passes `entriesWithStartupWMClass` into `DesktopLookup`. That helper calls `g_app_info_get_all()` and walks every `GDesktopAppInfo`, comparing `g_desktop_app_info_get_startup_wm_class` with the window class. It does this on every press. `DesktopProgramIndex` already walks all entries in `rebuild()` and keeps hashes by program, snap and flatpak, and `frontmostBundleID` already calls `refreshIfStale()`. I'll add a `m_byStartupWMClass` hash to the index. It gets cleared with the others at the start of `rebuild()` and filled right after the id's ".desktop" suffix is chopped, so its values line up with `m_ids`. A `bundleIDsForStartupWMClass` accessor returns the matching ids.

The match stays exact, using `QString::fromUtf8` as before. Entries without the key are skipped, and one class can map to several ids because values are lists. The old helper and its call site then go away in favour of a lambda calling the index. A test should check that after a rebuild, an entry with a given StartupWMClass is returned under its suffix-less id. It should also check that an unknown class gives an empty list, and that a rebuild drops stale classes.